When the screensaver starts, it cuts straight to the world scene with no transition. The settings already let a user choose an "old TV" startup effect, but choosing it does nothing visible. When that effect is selected, the screensaver should first play the old-TV switch-on animation on the main monitor. The world should appear only after the animation finishes. While the animation runs, the world should not advance and no countdowns should tick, so the scene starts fresh once revealed. The effect must also be cleaned up properly on shutdown and on destruction.

Today, initWithWindowHandle works out the draw regions, logs how many pixels they cover and sets up the world. After that, tick updates ovWorldPtr and the keep-awake check, and drawFrame draws spriteDirector whenever a world exists. The startup effect setting is never consulted in this file, so choosing the old-TV effect has no effect. A cWindowTransitionEffect_OldTV class exists and I plan to use it. It needs to be created and given the window, and then it has to control the frame loop until it reports that it is finished.

I will add a startStartupEffect helper. initWithWindowHandle calls it right after the "Creating TorvanelWorld" log. The helper creates the effect only if the setting equals kStartupEffectOldTV and no effect exists yet. It then calls initWithWindow with m_window, the first draw region and monitorId. If drawRegions is empty there is no rectangle to hand over, so initialisation is skipped. I still need to check how the effect behaves in that case, because an uninitialised effect might never report finished and would leave the screen blank. A startupEffectPlays predicate gathers the "exists and not finished" test in one place.

drawFrame then steps the effect and returns early while it plays. The first frame after it finishes releases the effect and falls through to the world draw. tick returns before anything else while the effect plays, so countdowns and keep-awake do not advance during the intro. I considered drawing the world underneath the effect, but blocking the world completely is simpler and matches the requirement. I release the effect lazily inside drawFrame rather than through a callback. That keeps the ownership inside this object and means no one has to reason about a pointer that outlives its owner.

Teardown needs attention. shutDown has to reset the effect before the early return that guards on ovWorldPtr. Otherwise a shutdown that happens before the world exists would leave the effect alive. The destructor also resets it explicitly so the effect is gone before m_window and the other members are destroyed, since the effect holds a raw window pointer. The header needs the member, the two new functions and the include. Note that startStartupEffect is called before drawRegions is read to set m_mainMonitorRect and m_totalPixels in the later part of initWithWindowHandle. I need to confirm the regions are already filled at that point, or the effect will skip initialisation.

Tests should check the following. With the setting off, no effect is created and drawing behaves as it does now. With it on, tick leaves the world and countdowns unchanged until the effect reports finished. The first drawFrame after the effect finishes frees it and draws the world. Calling shutDown or destroying the object while the effect is playing releases it without a crash.